Starting the program is slower than it should be. Every run, including a script that never diagonalises a matrix or takes a singular value decomposition, maps LAPACK, BLAS and the Fortran run-time and binds their symbols at load time, and these make up a large share of what a bare start loads. The linear-algebra library should be loaded only when a script first needs an eigen-decomposition or an SVD, where the build allows it. Results for the scripts that do call these routines must stay as they are.

Right now this file declares four LAPACK routines itself in an extern "C" block: dsytrd_, dorgtr_, dsteqr_ and dgesvd_. It uses the Fortran calling convention, so every argument goes by address and the length of each character argument comes after the others. symmetricEigen calls the first three to reduce a 3×3 symmetric matrix to tridiagonal form, build the orthogonal matrix, and iterate to eigenvalues and eigenvectors. SingularValueDecomposition calls dgesvd_ twice, once as a workspace query with lwork set to -1 and then for the real decomposition. Because these are plain undefined symbols, the executable has to link LAPACK directly. So the dynamic loader maps LAPACK, BLAS and the Fortran run-time at every start, whether or not a script ever reaches this code.

The fix is to route these calls through a small layer of our own in a new core/lapack.h, under quillon::lapack, with the same argument lists as the Fortran routines. Where the build can manage it (a shared LAPACK whose name it knows, plus dlopen), the implementation behind that header opens the library and looks up the symbols on the first call. In other builds it can simply forward to the linked routines. I could keep the extern "C" declarations here and just weaken the link, but then every caller keeps knowing about the trailing-underscore Fortran names. Putting all of it behind one header means this file needs nothing about how the library gets bound, and any future caller picks up the lazy loading for free.

The call sites change only in name. Arguments, order and the hidden length parameters all stay as they are, so the numerical behaviour should be identical: the same "L" and "V" options for the eigen path, and the same "S", "A" jobs and two-pass workspace query for the SVD. The info codes still land in out.info, so callers that check them are unaffected.

Some edge cases belong in the implementation file, which still needs writing and a close look. The first call has to bind all four symbols once, and should be thread-safe if the program calls these routines from more than one thread. A missing library or symbol must fail in a clear way and not through a null call. The build files also need updating: where loading is lazy, LAPACK must stop being a link dependency, yet the name to open must still be known.

For tests, I would pin down the eigenvalues and eigenvectors of a known 3×3 symmetric matrix and the singular values and vectors of a small rectangular matrix, checked against expected values, including the zero info codes. I would also check, probably at the process level, that a start which runs no linear algebra no longer maps LAPACK in a lazy-loading build.